Setting a parameter by name is still slower than it should be. The lookup jumps to the first keyword that shares the name's initial letter, but then walks every later entry in the keyword table, including the many that start with other letters. Each call names only a few keywords, so lookup should touch only entries with the same initial, in table order. The first match must still win, and unknown or non-letter names must behave as today.

Today `MakeKeywordInitials` records, for each letter, the index of the first table entry starting with it. `SetParameter` lowercases the name's first character and starts at that index, or at `std::size(kKeywords)` for a non-letter. It then increments through the rest of the table and rejects entries whose `name[0]` differs before calling `EqualsKeyword`. The initials are probably spread across the table, so a name starting with an early-table letter still scans nearly everything after it. The start index only trims the front.

One option is to sort the table by initial, but order matters twice: the first match wins, and `ReaderOf(i)` is keyed by index, so reordering would shift both. Keeping a last index per letter does not help with interleaved entries either. Instead I add a `next` array to `KeywordInitials`, sized like `kKeywords`, and fill it in the same backward pass that sets `first`. Each entry gets the current head for its letter before becoming the head itself. That builds a forward chain per letter in table order, and the last entry of each chain points to `std::size(kKeywords)`. The loop follows `next[i]`, and the initial check goes away because the chain only holds matching entries. An unknown initial still yields an empty loop. All of this stays constexpr and assumes, as the current code does, that table names begin with a lowercase ASCII letter.

A test should cover names whose letter appears both early and late in the table, mixed-case input, a non-letter first character, an unknown name reaching the same error path, and, if the table has any, a duplicate name resolving to the earlier entry.